The kind-name table in the trace-record formatter, `to_string(const TraceRecord &)`, is laid out unevenly, which makes the eleven names hard to scan and match against the record kinds. Reflow it into tidy aligned columns so it reads cleanly. The formatted trace output must stay exactly the same.

Right now `to_string(const TraceRecord &r)` keeps a static array `kNames` of eleven strings, from "read" through "rx-dropped". The initializer is wrapped by hand into irregular rows of four, three, two and two names. The function indexes the array with `(int)r.kind` and prints the name with `%-12s` into an 80-byte buffer. The uneven rows make it hard to count entries, or to see where a name sits relative to the enum, when a kind is added. So this is purely a layout problem.

I'll lay the same eleven strings out as three rows of four, four and three, padded into aligned columns. That is the style an automatic formatter produces, so it should stay stable under future reformatting. The order and the contents must not change, because the index mapping depends on them. Nothing else in the function changes. A test that formats one record of each kind and checks the names, especially "tx-refused" and "rx-dropped", would confirm the output is unchanged.